The SNMP subagent tests and the monitor tests each manage their own scratch folder under /tmp, in two different ways. The subagent fixture creates its folder itself and never checks whether mkdtemp failed. It keeps its own dir_ member and removes the folder in TearDown. The monitor tests carry a separate private fixture that does nearly the same thing. I want one shared test fixture that gives each test its own temporary folder, reports a failure to create it, and removes it afterwards. The subagent tests should use that fixture, so the two copies can no longer drift apart.

Today the Subagent fixture derives from ::testing::Test. In SetUp it fills a "/tmp/raidc-snmp-test-XXXXXX" template, assigns the result of mkdtemp straight to dir_, and then points SNMPCONFPATH, SNMP_PERSISTENT_DIR and every socket, config and log path into that folder. If mkdtemp returns null, that result goes into a std::string, which is undefined behaviour, and nothing reports the failure. TearDown stops the children and then runs "rm -rf" on dir_ if it is not empty. The monitor tests have their own InTempDir with the same idea: they assert that mkdtemp succeeded and remove the folder afterwards, but they do not guard against an empty path.

I want a single InTempDir in the shared test utilities. Its SetUp asserts that mkdtemp succeeded and prints strerror(errno) if not, and uses a neutral "/tmp/raidc-test-XXXXXX" prefix. Its TearDown removes the folder only when dir is set. The header needs gtest included for this. The monitor tests then just bring the shared class into scope, and Subagent derives from it. I considered a helper function that only returns a temporary path. A base fixture fits better, because both sides of the job, creation in SetUp and cleanup in TearDown, stay in one place and every test gets them without any extra code.

Ordering inside Subagent::SetUp matters. The skip check for snmpd, the net-snmp clients and the raidc-snmp binary has to stay first. GTEST_SKIP returns from SetUp before InTempDir::SetUp runs, so a skipped test creates no folder. That is why TearDown's guard on an empty dir is needed: gtest still calls TearDown after a skip, and without the guard it would run "rm -rf" with an empty path. After the skip check comes the base SetUp, and only then the environment variables and snmpd.conf, which need dir. If the mkdtemp assertion fails, it returns only from the base SetUp. The derived SetUp would then carry on with an empty dir, so it should probably also check HasFatalFailure() before going on.

In Subagent::TearDown the children (master_, trapd_, agent_) have to be stopped before InTempDir::TearDown removes the folder. They hold sockets and logs inside it, and trap output may still be arriving. So the base call goes last, in place of the old "rm -rf" line.

Every use of dir_ becomes dir, and the dir_ member is dropped so only the inherited one remains. That touches startMaster, startBoth, log(), traps(), ask(), the pid-file checks in the daemon test, the snmptrapd and agent-simulator setup, and the sysORTable walk. The strings built from the path stay the same apart from the folder prefix. The snmpd.conf mapping over unix sockets, com2secunix, is unchanged.

These tests exercise the behaviour directly, so I do not need a new test for the fixture. What should be checked is that the subagent tests and the monitor tests still pass or skip as before, and that no raidc-test folder is left in /tmp after either a normal run or a skipped run. A skipped run in particular must not try to remove an empty path.